The identity models (product id, MAC address, serial number, protocol version, software version) and the Wi-Fi-dependent models (IP address, SSID, RSSI) each handle cached values on their own, with different hooks. Their getters cannot be overridden, so test doubles cannot stand in for them. A single shared way of caching and announcing values is wanted, along with getters that can be replaced in tests.

Right now the identity models override announceValue(QString &value) and emit their signal with the value that is passed in. The Wi-Fi-dependent ones override announceChange() instead. WifiDependentModel keeps its own mValue, mValid and mAnnounceEveryOk, together with getValue and takeResponse, which probably repeats whatever IdentityModel does. I am moving that state into a common CachedValueModel base. WifiDependentModel passes announceEveryOk to its constructor, and resetCache only announces when clearValue() reports that something was actually cleared. That keeps the current early return when nothing was set.

The base owns the value, so announceValue() takes no argument and every subclass emits cachedValue(). I am using one hook name in both families rather than keeping announceChange() for the Wi-Fi models. The public getters become virtual so mocks can override them. IdentityModel itself still needs a look so it can be rebased on the shared class. Tests should check that a reset with nothing cached emits no signal, and that a repeated identical OK response announces only when announceEveryOk is set.